The key codes (Backspace, Tab, Enter, Escape) and the numeric-field key filter live in the UI layer. The roman-numeral filter and the goods-row codes live in the annexes layer. The entry rules should have one home that is testable without Qt, with the UI and annexes still offering the same names to their callers.

Right now the UI header defines kBackspace as 8, kTab as 9, kEnter as 13 and kEscape as 27, and it declares SoloNumeros. Its source file implements SoloNumeros: digits, Escape, Backspace and Tab pass, and every other code becomes 0. The annexes header separately declares NumerosRomanos and the GoodsCodes struct with goodsCodes. These are plain rules of key codes and row data, but their homes in the UI and annexes layers tie them to Qt code. I want them to live together in rules/checks.h.

I don't want to rename every call site. So the UI header will include rules/checks.h and re-export the four constants and SoloNumeros with using-declarations in namespace ui, and the annexes header will do the same for its names. The UI's own definition of SoloNumeros has to go, or it would clash with the using-declaration. The rules side still needs a look to make sure it carries identical values and the same pass set. A test should pin down SoloNumeros: '0' and '9' pass, the bytes just outside them become 0, Escape, Backspace and Tab pass, and Enter becomes 0. It should also check that ui::kEnter is still 13.